Tables created through the SQLite dialect accept values that a Jet/Access column would reject. Because SQLite's storage is loosely typed, a Byte column can take 300, a Long column can take text, and a Boolean column can take 5. Columns should enforce their Jet type's kind and range at the database level, so that data written by any route stays valid.

Right now `SqliteDeclaredType` maps a Jet column to a declared SQLite type and nothing more. SQLite treats that declaration as an affinity, not a constraint, so out-of-range or wrongly typed values are stored silently. I want a companion function, keyed on `JetType` and the already-quoted column name, that returns CHECK constraint text for the column definition. It covers three cases. Integral types (Byte, Integer, Long) get a typeof check allowing only integer or null, plus a BETWEEN range. Single, Double, Currency and Date allow integer, real or null. Boolean requires the value to be -1 or 0. I name the constraints "pavana_type" and "pavana_range" so a violation can probably be recognised and mapped to a Jet-style message.

Date needs care. Dates before 30 December 1899 are negative days with a negative time fraction, so I use strict bounds (> -657435 and < 2958466) rather than BETWEEN. Double gets no range check. Types not handled here return an empty string. These checks only work if values are first converted to their stored form. Otherwise a Boolean True or a text number would fail the check. That is why INSERT and UPDATE translation now wrap values in pavana_store. Tests should cover the boundary values of each type, the Date end points, NULL passing, and text being rejected.